When a thread blocks waiting on a single async socket, its notifications still come only from the library's I/O thread and travel through the socket window. So the waiting thread has to wait for the I/O thread too. The loader that binds our wrappers to the socket library does not reach the library's new hold/wait entries. Without them a socket cannot be watched on the thread that waits for it.

This file keeps an enum of entry indices and one thin Sock_ wrapper per library routine. Each wrapper forwards through SOCK_ENTRY, and the enum order probably drives the lookup table. The library header now declares kvs_WSAHoldSelect and kvs_WSAWaitSelect, and the declarations file has Sock_WSAHoldSelect and Sock_WSAWaitSelect. Here they have no entries and no bodies, so TCustomAsyncSocket::BorrowNotifications and WaitForNotifications cannot call them. I am adding eWSAHoldSelect and eWSAWaitSelect right after eWSAAsyncSelect, plus two forwarding wrappers in the same style. I still need to check whether the table of entry names that pairs with the enum has to gain the two names at the same positions, so the indices stay aligned.

A library built without these routines must not break loading. The socket code already catches ESocketException around both calls, and in BorrowNotifications treats that as "no loan". So SOCK_ENTRY probably throws for a missing entry, and I should confirm that. The library tests cover the hold/wait behaviour itself, including the eventfd wake-up and the WSAENOTSOCK error after close. On this side, a test should check that the wrappers reach the right entries.